Each conversion run works in a folder with a fixed name, "Lumenpage", inside TEMP. It reuses that folder if it already exists and deletes JPEG files in it. If someone else has put a link at that name, the run reads, writes and deletes through the link in a place that is not ours. Two runs at once, in a window or on the console, also share the folder. Folder removal can follow links too. Each run should get a fresh folder that only its user can enter. Removing a folder should delete links themselves, never what they point to, and report a folder that is itself a link.

Right now `WorkFolderPath` builds TEMP plus "/Lumenpage", falling back to `QDir::tempPath()` when TEMP is empty or "/". `ConversionRun::start` creates that folder only when `IsExistingFolder` says it is missing, then calls `DeleteFilesQuietly` on "*.jpg" inside it. `KillFolder` refuses an empty path or root and then hands the rest to `QDir::removeRecursively`. Every piece works by name. A predictable name in a shared TEMP, accepted as-is when it already exists, means the run trusts whatever is sitting there. With a trailing "/", the system resolves a link in the last component, so a path like that can make the recursive delete walk into the link's target.

For the work folder I want a new directory for every run, with a name nobody can guess in advance and mode 0700. `mkdtemp` does exactly that in one atomic call and fails rather than reusing anything. So I split the old function into `TempFolder`, which keeps the TEMP trimming and fallback rules and returns only the base, and `CreatePrivateFolder(parent, prefix)`, which fills in a six-character "XXXXXX" suffix. If creation fails it throws `Failure` with code 76 and the strerror text, in the same style as the old "Path not found" message. `ConversionRun` then stops checking for an existing folder and stops deleting stale JPEGs, because the folder is always empty at the start. It probably also has to register the folder with the interruption handling so an aborted run cleans it up. That part needs a look in the interruption code.

For removal, checking `isSymLink` first and then calling `removeRecursively` would still resolve names twice, and the check would not cover links deeper in the tree. Instead, `RemoveTree` opens the top folder with `O_DIRECTORY | O_NOFOLLOW`. From there it works only relative to file descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `unlinkat` for everything else. A link inside the tree is therefore unlinked as an entry. If the top path is a link or a file, the open gives `ELOOP` or `ENOTDIR`, and I throw a distinct code-70 message that says it was left alone. `KillFolder` just calls this at step 106, so its trap reporting stays the same.

There are details to get right. I strip trailing slashes before opening, otherwise `O_NOFOLLOW` would not protect the last component, and I still reject "/" and empty paths. `fdopendir` takes ownership of its descriptor, so I list from a `dup` and keep the original for the `*at` calls. I collect the names before deleting anything, so removing entries does not upset the listing. A subfolder without full owner permissions gets `fchmodat` to add `S_IRWXU` before I descend, otherwise its entries cannot go. `ENOENT` anywhere counts as already gone. Any other failure sets a flag, the walk continues, and at the end I throw the existing "could not be deleted completely" message, so as much as possible is removed before the error is reported.

New includes: fcntl, unistd, cstdlib for `mkdtemp`, string and vector. The unit test for the old function is renamed to match `TempFolder`. It also gains a case for TEMP set to "/" and expects the base path without "/Lumenpage".

Tests should pin down several things. Two calls to `CreatePrivateFolder` give different names, each 16 characters long, real directories, with no group or other permissions. A missing parent throws. `RemoveTree` throws on a link and on the same link with a trailing slash. `KillFolder` reports the error at line 106 and leaves the link in place. Removing a tree that holds folder links, file links and a read-only nested folder deletes the whole tree but leaves the link targets intact. At the console level, the old "tmp/Lumenpage" check becomes "tmp is empty afterwards". A link planted at the old name should be ignored while the conversion still succeeds.